The literal search model goes wrong when more than two vertices share one position. Meshes with a seam of coincident pairs work, but a spot where three or more vertices coincide gives a wrong coincident chain, and possibly a crash. That input is ordinary: texture and normal seams can duplicate a point several times. The literal search is the reference that the pruned search is checked against, so it has to be correct for any number of coincident vertices. The generated-mesh tests should also cover a seam with many copies per point, not only pairs.

`LiteralSearchModel` copies the encoder's octree into its own `ModelNode`s, which it keeps in `nodes_`, a `std::vector` reserved up front to 2 × noVertices + 1. Other nodes and the heap hold raw `ModelNode*` pointers into that storage, for example through `nextCoincident`. For a cluster with several members, `copy` emplaces an extra node per member, copies the model node into it with `*member = *model`, marks it as a member, sets its vertex, and links it with `before->nextCoincident = member`.

I see two faults, and both only show up beyond pairs. First, the whole-struct copy also copies the model's `nextCoincident`. For the first member that is probably still null, so pairs come out right. For a later member, the model probably already points at an earlier member, so the new node starts with a stale link back into the chain, which likely makes a cycle or skips nodes. I will clear `nextCoincident` on the new member right after the copy. The chain is then built only by the `before` links.

Second, the reserve is only an estimate. I cannot show that octree nodes plus member nodes always stay within 2n + 1. If they ever go past it, the vector reallocates and every stored pointer dangles. I could count the nodes exactly before copying, or switch every link to an index. Both need more code and are easier to get wrong. A `std::deque` never moves its existing elements when I `emplace_back` at the end, so the pointers stay valid however many nodes there are. The reserve call then goes, since a deque has none. Random access by index still works, though probably nothing here relies on the nodes being contiguous.

For tests, the `grid` helper's `seam` flag becomes a count, `copies`. The middle column gets that many coincident points: the left squares use the first copy and the right squares the last, and the copies in between are vertices that no triangle uses. With one copy it is the plain grid, so the existing cases move to copies of 1 and 2 and keep their meaning. I will add a 16 × 16 grid with five copies per seam point. That covers chains longer than two and vertices that no triangle touches, which a search must still handle. The size stays modest because the literal search is quadratic.

The test should pin down that on these grids the literal search still follows the rules, as `LiteralSearchFollowsTheRulesOnGeneratedMeshes` already checks for the other meshes. A stale link or a moved node would show up there as a broken order or a crash. While in this area I will also correct the timing note in the search comments to match what the literal search actually costs.